The input fields' keystroke filter judges a typed key only against the field's whole text and ignores any selection that the key will replace. Paste, middle-click and drag-and-drop also bypass the typing rules. They are checked only for length, so characters that could never be typed can get into a field. Keystrokes and every kind of insertion should follow the same rule, with the selection taken into account.

Today FilterTypedChar passes only the key, the age flag, the field text and the decimal separator on to FilterKeystroke. A character that would be refused while a selection stands, for example a second separator, may become fine once that selection is gone, but the filter can't tell. FilterKeystroke now needs the selected text, so this Qt wrapper gets a Selected QString and converts it to UTF‑8 the same way as Text. The declaration and its comment change to match. Putting the selection into the shared filter is better than clearing it in the widget before filtering, because the same rule then also drives pasted text through PastedText. That function feeds each byte but a backspace through FilterKeystroke, which is how TFlatEdit comes to route paste, middle-click and drop through RuleText. The length check there must also subtract the selection.

The UiRulesTest filter sweep needs to pass a selected string too. It should check that FilterTypedChar agrees with FilterKeystroke for every combination, and the failure message should show the selection. ForEachKeystroke probably needs a selection dimension as well.